The modulation matrix tests build a whole plugin processor just to reach the synthesis internals: preparing to play, setting the mode and modulation switch, seeding the noise generators, and calling route building, effect evaluation, note-on and voice rendering. The voice and effect state now belongs to a separate engine, so these tests should drive that engine directly. The host only needs to appear where the host is what is being tested: the "Modulation Bypass" parameter must still set the switch through the audio callback, and with it on, the matrix routes must produce no note-on offsets.

Today each test in this file except the preview test creates a QuoraneHalmoAudioProcessor and calls prepareToPlay on it. It then writes performanceModeSetting and modulationOff, and copies the seed constants into whiteNoiseState, glintNoiseState and rndGeneratorStates. After that it calls buildRenderRouteLists, buildEffectRouteList, evaluateFxModulation, evaluateNoteOnModulation, noteOn, renderVoices and processEffects. None of that is plugin-host behaviour. It all belongs to the engine, and the other test files I am converting also build an Engine and take the seed constants from it (Engine::whiteNoiseSeedConstant and so on).

I want one shared way to prepare a bare engine for a sample rate and block size, so every test file sets it up identically. I will put it in the test support headers as testsupport::prepareEngineToPlay. The modulatedEngine factory becomes a unique_ptr<Engine> that uses this helper and keeps the mode, the switch and the seeds as they are. The render helper takes an Engine&. The bodies of RouteSelection, EffectRateSourcesAndSums, the macro-source test and the full-mode chain test otherwise only change their variable name. Their expectations stay exactly as they are.

The one real problem is the final part of TheSwitchGatesTheRenderAndNoteOnRates. It sets the "modulationBypass" parameter through the parameter tree, runs processBlock, checks that modulationOff became 1, and then expects evaluateNoteOnModulation to return zero offsets. An Engine has no parameter tree and no processBlock, so I could either give the engine a parameter hook or keep a real host for this one check. Giving the engine a hook would put host plumbing back into the engine. Instead I will build a separate QuoraneHalmoAudioProcessor, prepare it, set the parameter, process a 64-sample block, and check host.engine.modulationOff.

There is a catch with that host. Its engine carries its own routes, not the ones this test set on its standalone engine. A zero offset from it would prove nothing if its default routes simply don't target attack or the velocity amounts. So after processBlock I copy routeSources, routeTargets and routeAmounts from the test's settings into host.engine.settings, and only then evaluate. Copying after the callback also keeps the callback from overwriting them. I will also assert velocityToFilter, because the third route was never covered by the silent-offset check.

ModulationPreview.ReadsTheTreeAndTheDisplay does not fit an engine-level file. It calls setParametersToDefaults, getModulatedDisplayOffset, setParameterValue and voiceDisplay, which are all processor-facing and depend on the parameter tree and wall-clock LFO timing. I will take it out of this file, and with it the ParameterDefaults include. I still need to check that a processor-level test file covers the preview, so the coverage of clamping to 0.85 and of Key Track through voiceDisplay does not quietly disappear.

The tests should still pin down several things. A note-on-rate route appears in no render list, and the effect list counts one route with scanVoices set. Key Track and Note Number sum correctly across voices. Every macro knob reads only its own value. Effect routes change the chain output in the full modes. The switch freezes both the render and the LFO phase. Attack modulation reaches voices[0].ampEnvelopeParams. With the bypass parameter set through the real callback, all three note-on offsets are zero for the same routes. The includes also need Engine.h and the new support header, and PluginProcessor.h stays because the bypass check needs the host.